A drive mapping can point a letter at a directory or at an image file. There is no way to choose one partition inside a partitioned disk image. Users want to write `C=path/DISK.IMG@N` to do that. A bad partition suffix should be rejected before anything changes, the same way other malformed mappings are.

Today a mapping value like "C=<root>" is checked in a few ways. It must contain '=', each letter may appear only once, and the target must exist and be a directory or a file. Anything else, such as /dev/null, is refused before the program does any work. I am adding an "@N" suffix that selects a partition of an image file. That creates new ways for a mapping to be wrong. The parser should split on the last '@' and require a non-empty number after it. It should refuse the suffix when the target is a directory. It should also check that partition N really exists in the image, probably by reading the partition table during validation rather than later when mounting.

The existing refusal test should pin down three cases: a directory with "@1", an image with "@5" that has no such partition, and an image with a bare "@". For the image cases I give the fixture a zeroed 4096-byte DISK.IMG. That file probably holds no valid partition table, so partition 5 cannot exist. The test keeps asserting that nothing in the fixture changes.